When I load pictures into the import list, nothing tells me that some of the files are already in the picture library, or that two of the files I just picked have the same content. I end up saving duplicate copies without noticing. After a load, any file that repeats a library picture or an earlier entry in the list should be marked in the list and left unticked. Its tooltip should say what it repeats. One notice should report how many there are, and I should still be able to tick one to save it anyway.

Today APLoadBtnClick asks for paths and runs loadPaths under a BusyScope sized to the number of paths. It then shows the current picture. If anything failed it reports the failure through context_.prompts.error once the busy state ends. Content is never compared, so a file the library already holds goes in ticked like any other. The comparison needs digests of the library's pictures. Those come from a digest cache, LibraryDigests over context_.library, which may have stale entries that need refreshing first.

So before loading I build the library's digests. If the catalogue cannot be read and throws AppError, I drop the library and compare only the new files against one another, so the load itself is not refused. Refreshing stale entries can take a while, so when staleCount() is positive I run it under its own busy scope with progress. After loadPaths I call MarkDuplicates on the rows from firstNew onward, which is the list count taken before loading, so entries from earlier loads are not marked again. I scale its done/total progress onto the same k steps. It returns a count, and the count becomes a single DuplicatesNote. One box covers the whole load: if there is also a failure, the note is appended to the error after a blank line; otherwise it is shown with prompts.message. I keep prompting until after the busy scope closes, as before. Setting a repeat unticks the row, and the list model shows the repeat text and icon.

Tests should check several cases. A file identical to a library picture is unticked and counted. A second identical file in the same load is marked against the first, and the first stays ticked. Rows from an earlier load are left alone. An unreadable catalogue still lets the load proceed with in-list comparison. Failures and the duplicate note appear in one error box.